The store glance keeps its own machinery for asking a question on a separate thread, waiting only briefly, and never doubling a read that is still waiting. The same off-thread, bounded-wait behaviour is wanted elsewhere. It should live in one shared place, so every caller acts alike and there is only one copy to keep right.

Today StoreGlance hides a private Pending struct behind a shared_ptr. Waiting() is defined out of line, probably reading that shared state. The header comment spells out the whole contract. The read runs on its own thread and is waited on only for a moment, so an unresponsive share cannot freeze the window. A read still in flight is never started twice, and its answer is kept for a later call. That logic is bound to this class, so anything else wanting the same behaviour would copy it. I pull it out into a generic QuestionOffThread template and hold a QuestionOffThread<StoreFacts> instead. Then Waiting() simply forwards, the <memory> include goes, and the comment points at the shared piece rather than repeating its rules.

The source file needs Read rewritten on top of the new member. The old Pending definition and the out-of-line Waiting() must be deleted. I also need to check how fs_ gets captured in the work handed to the thread.

Tests should pin down several cases. A read that finishes within wait returns facts. A slow read returns nullopt with Waiting() true. A second call while waiting does not start another read. Once that read finishes, the next call hands over its answer and Waiting() turns false.